Temp names from MakeTempNameProbing cost two probes per file when many files land in one folder. Each new probe first re-checks the name handed out last time and only then moves on. Since the probe that creates the file already makes that name the caller's, asking about it again wastes a probe. One probe per file is wanted.

Right now, when `taken` reports a name free, MakeTempNameProbing stores that counter itself in `counter->next`. The comment there says the caller creates the file next and that probing will resume on that number and find it taken. So every later call in the folder spends one probe on the name it gave out before. The header comment describes this as two probes per file. A test also pins the old behaviour: before the file exists, the same name is offered twice. But the probe that creates the file already makes the name the caller's. I will store n + 1 instead, so the next probe starts just past the returned name. This avoids re-asking and still keeps the assumption that names below the counter stay taken. When n is kLastCounter, next goes past the loop bound. The loop then does not run and gives none, which seems right because every counter is then spoken for.

The header comment needs to say that returned names count as the caller's. In the tests, the "offered again" case turns into: a second call gives IT1 after exactly one probe. The many-files test should require exactly `files` probes rather than at most two per file. Other callers probably rely on the same thing, that they create the returned name. Any caller that might not create it still needs a look.